A terminal that joins a conference after data synchronisation has started never learns that synchronisation is on or who chairs. It then drops the chairman's data tab and scroll positions, so its view stays out of step with everyone else's. File offers are also dropped when the sender id inside the record differs from the envelope's, yet the offering module need not fill that field in. Right applications relayed before the member list arrives are lost as well. These messages should be accepted, and the handler tests should describe that behaviour.

Today the data-activity handlers filter on what this terminal believes. The data tab and scroll messages pass only through IsFromSynchronisingChairman. That check needs m_chairmanSync to be set, a known chairman, and a sender id equal to that chairman. File offers are dropped when the sender id parsed from the record's sixth item is not the envelope's sender id. KeepRightRequest refuses an application when the member manager does not know the member. The test table pins all of this: a data tab from kCarol, a data tab with synchronisation off, a scroll from kCarol, and an offer from kDave naming Bob each expect no calls.

The common cause is a newcomer's state. A terminal that joins after synchronisation has begun is told neither that it has begun nor who chairs, so the chairman check rejects real chairman traffic. The offer check fails for a different reason. Item 5 is whatever the offering member's file-sharing module put in its record, and that module need not fill it in, so comparing it to the envelope throws away valid offers. A right application can also arrive before the member list that introduces its member.

The code suggests a tempting alternative: keep the chairman check and let the newcomer learn the chairman's id from the first data tab it sees. That still fails when synchronisation is off locally, and it would move trust to the first sender anyway. Instead I drop the sender filter on the data tab and scroll and pass them straight to the sink. The offer's item 5 goes through unchanged. The "addressed to everyone or to me" test stays, because extraParam names the recipient and the newcomer knows its own id. For right applications, the request is kept in the chairman's list even when the member is unknown, but OnApplyDataOperationRight is still raised only for known members. The list then shows the request once the member appears. To keep ids that nobody ever lists from growing the list without end, the pending requests need an upper bound. The file-level comment describing who may send what also has to be rewritten to match.

Edge cases I want covered in the table are these. An offer whose module left the sender unset, with 0 in item 5, must reach OnFileInformation with 0 and an empty name. An offer from an unknown member still passes with an empty name. A scroll of module 2 and a scroll with two items must still produce nothing, since only the sender filter goes and the shape checks stay. The offer addressed to kCarol must still be ignored.

Other handlers follow the same reasoning: the camera commands and encoder changes probably also lose their chairman check. The speaking-request test for a member not yet in the conference should expect the request to be kept. Those cases live in the conference-handler tests and need matching updates.

In this test file, I rename the old rejection cases to say what they now mean, for example "from another chairman than the one this terminal knows". They should expect OnDataConferenceLayout and the scroll setters with distinct values, so a stale expectation cannot pass by accident. I add a scroll case with synchronisation off. I change DataRightRequests to expect both kCarol and 77, while the events still show only Carol. A short comment above that test will explain why 77 is kept but not announced.